The read-ahead of upcoming directory levels is private to the directory walker. That covers the worker-side reading and the step where the walk either takes a finished reading or reads the side itself. It cannot be reused or tested on its own next to the side-reading code it builds on.

The parallel-copy test also never shows that reading ahead behaves. It does not check that failures met early are still reported once, by the walk and in order, or that a worker never lists a directory the walk leaves out. Both must hold for threaded runs to match single-threaded ones.

Today the walker file holds two pieces of read-ahead machinery. The first is a class, CReadAhead, that a worker runs to open, identify and list one side of a future level. The second is a member, ReadLevel, that the walk calls on arrival. ReadLevel takes the worker's reading if there is one. It uses that reading only when it carries no error, its side did not break off (side.end is unset), and the directory the walk has just opened reports the same device and inode. Otherwise it falls back to ReadSide. The only thing ReadLevel uses from the walker is fs_, so nothing ties it to the walker beyond where it happens to live.

I want both pieces beside ListedSide and ReadSide in the side-reading module. The header comment there already says a worker may read a level ahead, so the class that does it belongs there too. ReadLevel becomes a free function taking the file system explicitly. ListDestination and ListSource call it instead of the member, and the member's declaration goes away. I could instead leave everything in the walker and reach it from tests through friendship or a test hook. That keeps a reusable, self-contained mechanism buried in a large class, and it still leaves the header's description incomplete, so I'm not doing that.

Moving the class means the side-reading header needs <atomic>, <functional> and <memory>, plus the worker pool header for CJobResult. Run and Take move into the source file unchanged. I also update the header's opening comment to name the read-ahead alongside ReadSide. The walker keeps LevelAhead and its own ReadAhead scheduling. Those still compile against the class through the header, though I should check the walker includes it directly rather than by accident.

The edge cases need to keep behaving exactly as they do now. If the worker has not started, Take wins the claimed_ exchange and gets null, so the walk reads the side itself and Run later returns at once. If the worker threw, it stores null with the same outcome. A reading that met an open, status or listing error, or whose listing broke off, is thrown away and read again on the walk. That way the walk writes the error lines at the right point in the log. A directory swapped out between the read-ahead and arrival fails the identity check and is read afresh. A failed DirectoryStatus on the walk's own handle also falls back.

The test scenario should make these paths actually run under threads. Twelve subdirectories under /many give the walk room to read several levels ahead. A file that fails status sits in a source level and another in a destination level, and a directory whose listing fails sits further along. The fake file system gets path failures for Status on "unstatable" and ListDirectory on "unlisted". The single-thread baseline then expects 4 errors rather than 3, and the log must contain "Unable to stat". Setting the modified time on /many keeps its own time update deterministic.

To pin down that reading ahead never wanders into excluded trees, the fake file system should record every listed directory from whichever thread lists it. The record probably needs the fake's existing locking, which I must check. The multi-thread runs then assert that no listed path contains "/src/skipdir". They must also still match the one-thread log, mirrors and stats exactly.